The Messages page reaches into the main window for its state, dialogs and settings, and the settings page and tests reach into its private combo box. The page should stand alone as its own tab, with its controls kept in the keyboard focus order. It should work without that cross-wiring.

Today MainWindow keeps an empty messagesTab_ placeholder. It builds MessagesPage from the whole window and then moves the page into that tab. SettingsPage::RestoreStartupGroup reaches into window_.messagesPage_->categoryCombo_. It reads GroupIndex, and under a QSignalBlocker it sets the index, falling back to the first category when the stored index is out of range. The accessibility test in this file also grabs categoryCombo_ through window.messagesPage_. I am making MessagesPage a real tab built from state_. It gets its dialogs through SetDialogs, its save and load hooks through SetSettingsHooks, and a SetReady call at the end of start-up. Restoring the stored category moves into the page as SelectStoredCategory. That method has to keep the same fallback and signal blocking.

Because the combo box is no longer a field other code should touch, the test should look it up by its object name "categoryCombo" through Find<QComboBox>. The page therefore must still set that object name. The test should still pin down the accessible name "Subliminal Category", the value "Daily", and the same name on the drop-down list view.